When an "X-free" compound such as "royalty-free" or "sugar-free" goes through the rule walk, the output is garbled into "free freeroyalty-". The word "free" should still be read as an adjective qualifying the noun, and the compound should be written back exactly as the writer typed it.

Rule A-24 (table_a_24) turns "free" into category 'A', sets tf on the noun and calls mark_qualified on it. It then does two things that break the output. It calls prepend to put "free" into the noun's pretext, and it calls move_seg to shift the word segment from m.start to m.end. The pretext already writes "free" once in front of the noun, and the moved word writes it again, so the result is a doubled, reordered compound. The analysis itself is correct and only the reordering is wrong. So I will keep the category change and the qualification, drop the prepend and the move_seg, and call p.RefreshWords() so the word list stays in step. The other implementation of A-24 has the same flaw and gets the same fix.

The unit cases change with this. For "N:sugar - Z:free", word 1 stays "sugar" with tf=1, mark f, cases 2 and an empty pretext. Word 3 stays "free", and the classes read *N-A* instead of *AN-*. The rule-walk case should give "a sugar - free diet". The pretext-bounds test should check that the noun's pretext is left as it was. I also want round-trip lines for "royalty-free license" and "sugar-free cake" so that each compound comes back once, as written.